Working out which revisions to delete costs more than it should on files with long revision histories. Usually only a few recent revisions are kept, yet every call does work across the whole list, both to find the newest ones and to test every id against the kept set. I want this to be cheaper, especially when few revisions are kept. The result must not change: the newest `keepRecent` by modified time (ties in input order), plus every pinned revision, are kept, and the rest are returned in input order. This should hold with many equal times and repeated ids.

Right now `revisionsToDelete` parses each revision's modified time into `times`, with `Date::distantPast()` for a missing or unparsable time. It builds an index vector `order` covering the whole input and runs `std::nth_element` with the `newer` comparator, which means newest first with ties broken by lower index. It then puts the ids of the first `keepCount` indices into an `unordered_set<string_view>`, adds every `keepForever` id, and checks every revision's id against that set. Because `newer` is a strict total order, the first `keepCount` after selection are exactly the ones a stable sort would keep, so the result is correct. The cost is the problem.

That cost has two parts. The `nth_element` path allocates an index array as long as the input and permutes it, even when only a handful are kept. Then each id that is not kept gets hashed in full before the set can say no. When `keepCount` is small, most lookups are misses, so that hashing is mostly wasted.

For the selection I'll use a bounded heap of size `keepCount` when `keepCount` is at most 256. I order it by `newer`, so the front is the oldest kept so far. I seed it with the first `keepCount` indices and scan the rest once. An index replaces the front only if `newer(i, front)`. Since every later index is larger, a tie on time never displaces an earlier index, so stability is kept without a full sort. Above 256 the heap's log factor and the per-element churn stop paying off, so I keep `nth_element` and trim the vector to `keepCount`. Both paths produce the same set of indices. Only their order differs, and a set does not care about order.

For membership I'll put a 65536-bit filter in front of the set. It is keyed by a cheap fingerprint: the id length, plus up to eight bytes from the front and eight from the back, mixed together and cut to 16 bits. A clear bit means the id is definitely not kept. A set bit falls through to the real set, so a false positive costs only a lookup and never gives a wrong answer. I'll allocate the bitset through `unique_ptr` to keep 8 KB off the stack. The fingerprint has to handle short ids, including empty ones. With `n = min(size, 8)` both copies stay in bounds, and for short ids they overlap, which is fine. The `string_view`s still point into `from`, which outlives the call.

Pinned ids keep going through the same insert, so the filter covers them too. The early returns for `keepRecent < 1` and for `keepRecent` at or above the input size stay as they are. The final loop that collects deletions in input order stays as it is apart from calling the new `contains`. The new includes are `<bitset>`, `<cstring>` and `<memory>`.

The existing table test covers basic behaviour, but a test needs to pin down agreement with a plain reference across both selection paths. That reference does a stable sort by time, takes the first `keepRecent`, adds the pinned ids, and returns the rest in input order. The test should use a long list with few distinct times, some missing times, ids drawn from a smaller pool so duplicates are common, and occasional pins. It should run with `keep` values on both sides of 256, namely 256 and 257, plus very small values and one close to the list length. Those are the cases where tie order and duplicate ids would expose a mistake.